The meadow animation does more work each frame than what changes on screen. Every tick redraws every growing flower onto the back buffer. It restores everything the last frames drew, and that area then has to be copied to the window again, even when most flowers look the same as in the previous frame. The cost grows with the number of flowers, not with how much of the picture moves. I want each frame to restore, redraw and copy only the places where the flowers actually differ from the last frame. The window must still show exactly what the literal whole-copy mode shows.

Today `Surface::drawImage` and `Surface::drawSprite` clip only to the surface through `clip`, then draw and report the touched rectangle. The frame logic restores from picBG wherever earlier frames drew and then lets the flower step draw every flower again. Every flower counts as changed every tick. Unmoved flowers get restored, redrawn and copied to the window for nothing.

To avoid that I need two things: a record of what was drawn in a frame so it can be compared with the previous one, and a way to redraw only inside given rectangles. For the second, I give both draw calls a `within` rectangle, intersected with the clip result before the loops. In the header, the old signatures become inline forwards passing `bounds()`, so existing callers keep their behaviour. For the first, I add a sprite layer class with `last_` and `now_` vectors of draws. Each draw holds a key, a sprite or image pointer, position, size and the area it may touch. Both vectors are reserved up front and swapped on `commit`, so a tick does not allocate below the capacity.

`changes` merges the two lists by ascending key. A key present in only one frame adds its area. Equal draws (defaulted `operator==`) add nothing. A changed draw adds the union of both areas when they overlap, since a growing sprite usually shifts by a pixel, and otherwise adds them separately. If keys did not arrive in ascending order in either frame, I add every area of both frames, and if the last frame is unknown, every area of this frame. That loses the saving but never misses a change. I could compare pixels or simply keep redrawing everything, but the first costs as much as drawing and the second is the waste I want to remove. Comparing draw records is cheap and enough, provided the same pointer means the same picture.

A sprite's area comes from `opaqueBounds()` offset by its position, because nothing outside it is drawn. An image's area is the full w × h, with negative sizes treated as zero. The sums go through a clamped add because positions near the limits must not wrap. `draw` goes through the draws in order and, for each one, through the rectangles it overlaps. That keeps later draws on top. A pixel covered by two rectangles is drawn twice by the same draw before the next one, which I expect to give the same result as drawing it once, since drawing copies pixels through the mask rather than blending. `forget` covers the case where the target was painted over wholesale, as in literal frames.

Pointer comparison needs stable pointers. The sprite bank therefore gets a `find` that returns either the pre-scaled sprite or the image. For numbers outside the sprite range it keeps the loaded picture in a map instead of a temporary, and it counts that map in `bytes()`. The frame code holds the flower step's draws back in a growing layer and a planted layer. It flushes plantings left over from an interrupted tick into picBG, restores changed rectangles and redraws the layer inside them. That part of frmMain still needs a careful look at the ordering against `bgChanged_` and `printed_`.

Tests should pin down the following. Identical frames report no changes. A one-pixel move reports one union. A move to a far place reports both areas. Added and removed keys report their areas. Out-of-order keys, or a layer after `forget`, report everything. Drawing within a rectangle leaves pixels outside it untouched. Finally, ordinary frames should produce the same window surface as literal frames over a run of ticks.